MD4 hashing is slower than it should be on modern processors. Each compression step is one long serial chain: the new word cannot start until the word from the step before is ready, and every operation in that step waits on it. Round 2 and round 3 make this worse because their Boolean functions put more work behind the freshly produced word. Please make the MD4 block function faster by shortening that dependency chain per step. The output must stay bit-for-bit identical, so the existing self-check digests still pass. The same work is being done for MD5 and the RIPEMD engines.

Today every MD4 step computes a = rotl32<s>(a + f(b, c, d) + x + t). The rounds pass the four words in rotated order, so in each call the argument b is the word the previous step just wrote. Everything else is known earlier: a, the message word x[i], the round constant, and c and d. The expression is written with f first. Read left to right, the adds that follow f depend on its result, so nothing in the step can finish until f is done. Whether the compiler reorders this on its own is not something I want to rely on. Step is also a plain inline template that takes f as a function pointer. It probably gets inlined, but nothing forces that.

The fix is to say the order explicitly. I form (a + x + t) first, since none of those waits on the previous step, and add f(b, c, d) last. Then the only work after b arrives is f, one add, and the rotate. Addition mod 2^32 is associative and commutative, so the result is unchanged. I also mark Step [[gnu::always_inline]] so the call and the indirect f go away in every build.

Inside f, the ordering matters too. H is x ^ y ^ z, which parses as (x ^ y) ^ z, so two XORs sit behind b. Writing it (y ^ z) ^ x puts c ^ d off the critical path and leaves one XOR after b. F is already z ^ (x & (y ^ z)), with b entering at the AND, then one more XOR, so I leave it alone.

G, the majority, is the awkward one. As written now, (x & y) | (z & (x | y)), b goes through an AND and an OR or more before the result exists. I could reorder the Boolean expression, but a better split uses the add that follows anyway. The majority of b, c, d is (c & d) | (b & (c ^ d)). The two terms never share a set bit: c & d is set where both are set, and c ^ d where exactly one is. So the OR equals their sum, and (c & d) can be added into the early sum before b is known. Only b & (c ^ d), one add and the rotate then depend on b. That needs a dedicated round-2 step rather than a generic f, so I add a StepG<s> template and switch all sixteen round-2 calls to it with the same shifts, words and kRound2. G is no longer used after that, so it goes. The comment on Step is updated to say why the early words are summed first. The MD5 engine gets the same treatment with its own G split, (c & ~d) plus (b & d), and the RIPEMD engines reorder their step sums the same way.

The edge cases are about correctness, not inputs. The disjoint-bits argument has to hold for every bit pattern, and it does by construction, but it is the one claim that is not just reassociation. Wraparound is fine because every operation stays in std::uint32_t. Nothing about padding, length handling or the block loop changes.

For tests, the existing self-check vectors, including "abcdefghijklmnopqrstuvwxyz" to d79e1c308aa5bbcdeea8ed63df412da9, have to keep passing. I would also want a check that compares the old majority with the split form over random and edge words such as all zeros, all ones and alternating bits, plus a multi-block message. A benchmark before and after would show whether the shorter chain actually pays off.